The device-change listener thread puts PnP events on a channel, but nothing tells the application's main loop that an event has arrived. A volume arrival or removal can sit unread until the loop wakes up for some other reason, so the app reacts late to drives being plugged in or pulled out. The app should wake as soon as each event is actually delivered. It should not wake for device messages that produce no event, and it should not wake before the event can be read.

Today `pnp_listener_thread` builds a `PnpWindowHandler` around the channel sender and runs the notification window. Every event, including the single `ListenerError` after a failed set-up, goes through `PnpWindowHandler::send`, which just calls `sender_.send`. The receiving side in `App` holds the receiver in `inbox.pnp`. The inbox also appears to carry a `pnp_wake` object with a `notify()` method, but the listener never touches it, so the main loop is never told that something arrived.

I'll pass an optional callback, a `std::function<void()>` that defaults to empty, into `pnp_listener_thread`, and from there into the handler's constructor. `send` calls it only after `sender_.send` has succeeded. Calling it after the send means the receiver can already `try_recv` the event when the wake arrives. Skipping it on a failed send keeps the existing "receiver gone" path unchanged. Because `send` is the one funnel for window-procedure events and for the set-up error, hooking it there covers both paths.

I prefer a generic callback to handing the wake object itself down to the listener. The listener stays independent of the inbox type, and existing callers and tests that pass no callback keep working through the default. In `App`, the thread lambda copies `inbox.pnp_wake`, probably a shared pointer, and wraps `wake->notify()`. The test should post an arrival, a `dbt_devnodes_changed` that produces no event, and a removal. It should then check that the callback runs exactly twice and that each time it runs, `try_recv` finds the event already waiting.